The Jet/Access SQL translator refuses saved queries that Access users write all the time. SELECT ... INTO (make-table) fails with "SELECT ... INTO is not translated". TRANSFORM ... PIVOT crosstabs and PARAMETERS declarations are not statements it recognises. On top of that, the emitter treats every column's type as unknown, so date-time arithmetic and text concatenation with + come out wrong even when the schema gives the column's type. I want make-table queries, crosstabs (with or without a fixed PIVOT ... IN list) and declared parameters to translate to working SQLite, and column types from the schema used wherever they are known.

Right now `Emitter::column` builds every column reference as an atom of `SqlType::Unknown`. The emitter therefore cannot tell that a date column moves by days under + and - or that a text column joins under +, even when typing against a schema has already worked that out. I'll give the emitter a non-owning pointer to a map from column-reference node to `SqlType`, set through `useColumnKinds`. Keying on the `Expr*` keeps the emitter free of any schema logic. When no map is supplied, every kind stays unknown exactly as it does today. Callers have to keep the map alive for as long as the emitter uses it.

The parser is going to accept INTO with an optional `IN ''`, TRANSFORM, and a leading PARAMETERS clause, so the emitter has to handle what those produce. For make-table I'll add a free `makeTableOf` that returns the single select core carrying `into`. I'll also add `makeTableSelect`, which emits only the SELECT and records the core in `makeTableCore_` while it does. Creating the table itself is probably the caller's job, since the column types come from the result typing. One thing still needs checking: the select path must skip INTO only for that recorded core.

A crosstab cannot be a single static query when it has no IN list, because the output columns are the distinct pivot values. I'll split the work into steps. `pivotValuesQuery` finds the values using the same FROM and WHERE, sorted. `pivotColumns` builds a condition and a name for each value, either from literal IN items or from the values that were found; NULL is named "<>" and negative numbers keep their sign. `crosstab` then writes the headings followed by one aggregate per column. The alternative, emitting CASE expressions inside the value expression, breaks down for arbitrary aggregates. Instead, while a cell is being written, `pivotFilter_` holds that column's condition and `call` appends FILTER (WHERE ...) to any aggregate name. `crosstabCore_` and `crosstabItems_` let the extra items follow that select's own items. An IN item that is not a literal gets a TranslateError.

Tests need to cover several things. A date column plus a number should produce date arithmetic once kinds are supplied. Make-table SQL should not include INTO. IN lists should produce the right names, conditions and order, including NULL and negative values. Every aggregate should get its FILTER clause, and nothing outside a crosstab cell should get one. Each column's condition should be checked to see that it still respects the output limit.